Sanitizer builds of the codec sandbox break when the undefined-behaviour sanitizer checks a virtual call. That check tests whether a vtable is readable by going through a pipe, and the seccomp filter does not allow creating one, so the sandboxed process is stopped. Sanitizer builds should let this check run so that UBSan reports work under the sandbox, as the ASan and LSan ones already do.

When kSanitizerRuntime is set, add_allowed_calls already allows a set of extra syscalls that AddressSanitizer and LeakSanitizer need: getdents, getdents64, ptrace, wait4, prctl, sched_yield, sigaltstack, rt_sigaction and getppid. It also allows a clone restricted to CLONE_VM. The UBSan vptr check on a virtual call probes whether a vtable address is readable by writing through a pipe, so it has to create one first. Neither pipe2 nor pipe is on the list, and the filter kills the process at that point. The fix is to add both to the same sanitizer-only loop. I add both because the runtime may use either, depending on the libc and architecture. I keep them out of the base allowlist so that normal builds keep their tighter filter.

I also extend the header comment that lists what sanitizer builds permit, so it names the pipe. Reading a pipe probably needs no Landlock change, but I should check that the probe's read and write are already allowed. A test should run a UBSan-enabled sanitizer build that makes a virtual call inside the sandbox and check that it finishes without a seccomp kill.